Today every request through the HTTP client has one fixed whole-request timeout. A runtime archive download on a slow link gets cut even while bytes are still arriving. I want large downloads to run as long as they keep making progress, and to be cut once they stall or never start. I also want to be able to give a single call a shorter bound than the client's own, without building a new client.

Right now `HttpClient` holds its `HttpClientOptions` in a shared `State`. `perform` sets `CURLOPT_TIMEOUT_MS` from `total_timeout`. It sets the connect timeout from `connect_timeout`, falling back to `total_timeout`. That means a download that trickles in past the total bound fails with `timed_out` even though it is moving. The client is cheap to copy and shares its loaded CAs. So I'd rather derive variant clients than add timeout parameters to `get` and `download`. `State` becomes explicit fields: an optional total, a resolved connect bound and an optional idle bound. `extra_cas` moves behind a `shared_ptr` so derived copies don't have to reload the certificates.

`bounded_to` only tightens the total bound, and ignores a limit of zero or less. It also clamps the connect bound down to the limit. `while_progressing` clears the total bound and sets libcurl's low-speed limit with a floor of one second. It keeps the connect bound that was already resolved, because otherwise connecting would fall back to libcurl's 300 s default. The idle cut has to apply while the answer is still awaited, too.

Tests should pin three things. A bounded copy stalls out at its shorter bound. A trickling download outlasts a 3 s client under the progressing variant but fails through plain `get`. A silent server gets cut and leaves no file behind.